Each probe's event goes to the line's MES, and the events that fail to send pile up in an outbox. Today an operator has no way to look at that outbox or to make it send. The CLI needs a way to show a job's outbox: the unsent events and how old the oldest is, the ones the MES rejected, the damaged ones, and the last send error. It also needs a way to push the unsent events out now. When the MES does not take them, that case needs its own exit status, so scripts can tell it apart from other failures.

The CliCommand enum stops at the key commands and kAudit, and kAudit, like kCheck, kSerials and kReport, carries no usage comment. The exit codes already include 73, 77 and 78. I'm adding kMesStatus and kMesFlush before kAudit. Each gets a usage comment like its neighbours ("mes status --job JOB", "mes flush --job JOB"), and kAudit gets its missing "audit --log FILE" comment. The longer names push the comment column one space right, so the existing comments have to be realigned.

Flush needs an outcome that is neither success nor a general failure. The events stay in the outbox and can be retried later. For that I'll define kExitMesUnreachable = 75. It is unused beside 73/77/78, and that range is probably the sysexits TEMPFAIL-style code. The command table, the help text, and CliEnvironment's mesPoster and programData wiring change alongside this. Tests should pin down three things: a flush returns 0 when nothing is left, it returns 75 when the lent poster refuses, and the token the program hands to the poster is the one from the job's token file.